Dropping a system host-name lookup before its answer arrives leaks memory. The lookup's shared state, including the caller's completion callback and anything that callback holds, is never freed, so a program that starts and abandons many lookups grows without bound. Dropping a pending lookup should still mean its answer never reaches the caller, but nothing belonging to it should outlive the answer. Lookups that finish normally, and the manual resolver, should behave as they do today.

Right now `SystemResolver::Lookup` starts a `QHostInfo::lookupHost` with a lambda that captures the `shared_ptr<State>` and keeps the returned id in `SystemLookup`. The `SystemLookup` destructor sets `dropped` and, if `done` is still set (meaning no answer yet), calls `QHostInfo::abortHostLookup(m_id)`. Qt's abort path never destroys the stored function object. So the lambda lives on, and with it the captured `shared_ptr`, the `State`, and the `done` callback. Each abandoned lookup leaks exactly what the abort was meant to release.

I could try other ways to keep the abort, such as a weak pointer in the lambda, but the lambda object itself would still leak, just in a smaller amount. Simpler is to never abort. The destructor only marks `dropped`. The lookup runs to completion, Qt invokes and then destroys the lambda, and the last reference to `State` goes away. Delivery still goes through `state->Deliver`, which I believe already ignores `dropped` states. I need to confirm that, because it is now the only thing stopping a late answer from reaching a caller who dropped the lookup. The id is no longer needed, so `m_id` and the two-argument constructor go, and the constructor becomes `explicit`.

The cost is that a dropped lookup keeps using a resolver thread until it finishes. That is acceptable. If `m_context` is destroyed first, Qt should skip the call and free the functor, which is worth checking too. A test should start a lookup, drop the handle, and wait for the resolution to finish. It should then check that `done` was never called and that a `weak_ptr` to the state, or a counter on a captured object, shows it was released.